During detection and the flows, the fixed waits (FindAPP's 2 s pause and the pauses between retries) block without telling the event pump. The windows stop repainting and give no sign that they are waiting. These waits should keep the UI repainting and show a wait in the status bars, as a transaction's wait already does.

TPortWiring holds a plain TSteadyRetryClock. Its Delay simply sleeps for the whole interval. Transactions and the socket connect already report their waits to IEventPump through Waiting and WaitOver. The master probably does this in slices of about 40 ms, judging by kWaitSlice. The retry clock's waits bypass that mechanism entirely, so a 2 s pause freezes the windows. I will subclass the clock rather than touch every caller of Delay. The new class takes the pump, sleeps through the base Delay in slices of at most 40 ms, reports the elapsed time after each slice, and calls WaitOver at the end. Elapsed time comes from NowMs, so the loop still ends if a slice runs long.

A non-positive ms returns at once without calling WaitOver. The constructor of TPortWiring has to pass the pump to the clock. A test should use a fake pump. It should check that Waiting gets increasing elapsed values, that WaitOver is called exactly once, that the total wait is at least ms, and that Delay(0) makes no calls.